When error logging is switched on and the error log cannot be written, because a file sits where the log folder belongs, a failing request should still reach the client as the usual 400 general error object. A logging fault must not replace or lose the client's answer.

With LOG=1 in the config, a failed request is turned into the general error object and also written to a day folder under the log directory. When the log directory cannot be created, for instance because a plain file named "log" already sits there, creating the folder probably throws, or the write fails in a way that escapes the error path. The client then likely gets something other than the expected 400 with the error object. The fix belongs in the logging step. It should catch or ignore its own failure, so that writing the log is best-effort and never decides the client's reply. Making the server pre-check the folder would be weaker, since it could still fail later.

The test writes the config with LOG=1, puts a file named "log" in the config directory, and sends a failing request with "falha". It removes the file right after sending, so other tests are not affected. It then pins down that the status is 400 and that the body is exactly the sucesso/mensagem/dados/erro object carrying "ETest" and "falha".